The chat window falls short in several ways. Only a web link in a received line is checked to open on a click; ftp links sent the same way need to open too. A link the peer wrote in raw markup should show as plain text, not as a clickable link or as escaped markup. Lines that are bold, in another font or size, or carry a link or a break should start at the same indent as the first line. Switching the language should update every text of an open chat window, including one still minimised. Each of these needs a test and a screenshot.

The chat window test today opens a window for Vera with one received line that holds a single web link in our own form, with an href starting `WEB:`. It clicks inside that link and expects the shell to be asked to open the address with "http://" in front. That covers the simplest case only. It says nothing about ftp addresses, nothing about a link the peer typed as ordinary markup, and nothing about how the window looks. The sanitizer tests elsewhere now expect any anchor that is not one of our `WEB:` links to keep only its text. The UI test should confirm the same thing from the user's side.

I am replacing the single-link test with one received line that holds a peer's raw `A HREF` link, a `WEB:` web link and a `WEB:` ftp link. I check that the plain text reads as expected. A small helper finds a piece of text, moves the cursor two characters in and clicks there. On the peer's own link I check that the character format is not an anchor. The other two clicks should each produce one shell call. I am not sure the calls arrive in click order, so I collect every argument, sort them and compare against the ftp address and the http-prefixed web address. I wait for each call before the next click so the count stays exact.

For indentation I send four more lines after the first. One is bold red in 12pt, one has a link, one has a break, and one is italic blue in another font. For each line I take the body block and the heading block just before it, and check that the heading names Vera. I compare the on-screen left edge of both blocks and their block-format left margins against the first line. I also pin that the body sits exactly the view's body indent to the right of the heading. Comparing both pixels and margins catches a wrapper element that shifts a line without touching its margin.

The language test opens Vera's window. It then lets Eve's line open a second window that stays minimised and has no form yet, and it makes Vera show as typing. A helper gathers the visible texts: the caption, the send, font and history button texts, the call, invite and close tooltips, the status and character labels, the lock tooltip and the first line of the view. After the second language menu entry is triggered, every one of these must differ from the English text. The caption and the opening notice must equal the Swedish resources with the name filled in, and the panel's typing text must change. Eve's minimised window must already show the Swedish caption. Once shown, its send button must match the Swedish text of Vera's window, which proves the lazily built form picks up the current language.

An edge case is the hidden window. It has no widgets to retranslate, so I should only check what exists before it is shown and the rest after. Another is timing: lines may be shown in batches now, so I wait for the last text to appear and process events before measuring positions or saving a picture.

Each new test, and the multi-line history test, saves a grab of the window as a PNG under the test artefacts folder, the new tests creating the folder when needed. These pictures are for a person to look over. Layout and translation mistakes show up there that asserts alone would miss. One long wait expression also gets re-wrapped to the formatter's width.